Reading birth timestamps for stored items can fail when a returned row has fewer columns than expected. The callback takes the id and birth columns without checking that they exist. Rows that are short should be skipped, and the scan should carry on without touching that row's data.

Right now readBirths walks the births query results with s.each. For each row it takes the id from row.at(0).i, moves a cursor through the sorted rows vector to match storedId, and on a match sets birth from row.at(1).i. Nothing checks the column count first. What row.at does with an index that isn't there still needs a look, but it is probably either undefined or a throw inside the callback. My plan is to read both cells into a small tkdb::DbCell array with row.read(cells, 2). If that returns fewer than 2, I return DB_OK and skip the row, so the rest of the scan still runs. I declare the cell array outside the lambda and capture it by reference, so it is reused for every row instead of being set up each time.

Edge cases: a skipped row leaves `at` unchanged, so matching stays correct for the rows that follow. Whether the cut parameter adds any columns depends on birthsQuery, and I should check that. A test should feed a row with one column and confirm that no birth is set and later rows still match. It should also confirm that normal two-column rows still fill in birth values.